The "one switch" data row in the switch layout test sits on a single line that is longer than its neighbours and does not match how the other rows are wrapped. It should be reformatted to the project's style so formatter checks stay clean and the table reads consistently.

In the data function of TestSwitchLayout, the "one switch" row puts its name, the four integers 102, 61, 1 and 11, and both QList values on one line. The neighbouring rows, such as "ten switches shoulder to shoulder" and "larger font", break before the second list and align the continuation under the first shift operator. This row is probably just over the formatter's width, so running the formatter would rewrite it.

I'll only move the trailing QList<int>{51} onto its own line, aligned with the operator above, as the other rows do. The expected values {38, 35, 11, 9, 49, 50} and {51} stay exactly the same, so what the test checks does not change. The layout test should still be run against the label-font measurement work happening alongside, to confirm these expectations still hold.